Extraction has two problems. First, a damaged or failed entry can leave a file under its real name while it is being written. With overwrite on, the existing file is deleted before the new data has even been read, so a failure destroys the old file. Instead, a name should only ever hold a complete file, and an existing file should stay untouched until its replacement is whole. Second, archives can declare huge uncompressed sizes. The size reported for an entry or for the total must then stay a sensible non-negative number instead of wrapping.

At present the session adds each match's uncompressedSize into an intptr_t through a plain cast, and casts again for the new-entry and entry-done reports. A 64-bit size from the archive that does not fit the signed field, or a sum of many large sizes, wraps around or overflows. The caller then receives a negative or meaningless figure. I want the total summed as uint64_t with zip::SaturatingAdd. Every value handed to Report should be clamped to std::numeric_limits<intptr_t>::max(), and one small helper does that clamping, so all three reports behave the same way.

The output side is the bigger change. Today, when a write or close fails, the session calls OutputFile::Remove on the flat name. The file has lived under that name the whole time. With overwrite on, Create has already unlinked whatever file or link was there. I am changing the file layer on both platforms to write into a temporary name and move it into place only on request. Once that works, the session's job is simple. On failure it drops the output object, whose destructor deletes the temporary, before reporting through Failed, and the `&& !cancelled` stays as it is. On success it asks the object to place itself, and only then increments count_ and reports entry done.

Placing can fail after the data is good. Without overwrite, another file may take the name in the meantime, and link refuses it on POSIX while MoveFileExW refuses it on Windows. Those outcomes map onto the existing skip paths, kMsgExists and kMsgCreateFailed, with the same wording as when creation itself fails. A skipped entry is not counted. In test mode there is no output object, so nothing is placed.

Tests should check that a link in the current directory is never written through, whether it dangles or leads to an existing file. With overwrite on, the link itself should be replaced rather than its target. A fixture whose declared sizes wrap, called wrapped.zip, should still extract its entry with the right contents.